A robot reply that arrives after its own exchange has timed out can be picked up by the next call and returned as that call's reply. Each operation should start clean, without carrying over stale bytes. No C++ exception should escape the library; internal failures should come back as ordinary error codes.

Today every exchange waits at most 1500 polls of 1 ms for a reply. A reply counts as complete when the last byte received so far is a line feed. If the robot answers late, those bytes stay unread in the port, or sit in our own buffer after being read but not handed over. The next exchange then takes them as its own reply. So each robot operation should first discard everything the robot sent since the previous exchange ended, whether still in the port or already read into our buffer. The connect dialogue is the exception: its waits already skip lines they do not expect, so it must not discard and risk losing a line it needs.

Separately, memory or thread failures could throw through the C interface. I plan to catch them at each entry point. tovlink_connect then reports TOVLINK_ERR_PORT_OPEN and leaves nothing open. The other functions report TOVLINK_ERR_EXCHANGE and print the "g_last_error=-1" line. The header comment has to document both behaviours. A test should feed a late reply after a timeout and check that the next call does not return it.